The shared device settings page (Modbus address, baud rate, parity, the "changes take effect" note, the group titles, and the build date/time label) stays in English unless the hosting device editor happens to translate every one of those strings itself. Editors that do not carry these strings show the page untranslated even when the rest of the program is localised. The page should have translations of its own that are used whenever the hosting editor has none. An editor that does supply its own wording for a string should still take precedence.

Right now every visible string on DeviceSettingsPage goes through the file-local helper translated(context, text). That helper is a bare QCoreApplication::translate(context, text), where context is whatever the hosting editor passed into createControls, buildStandard, buildGrouped or buildPortGroup. The page never looks anything up under its own class context. The literals are also plain char strings, so the translation tooling has no reason to extract them under DeviceSettingsPage.

As a result, a page hosted by an editor whose catalogue lacks, say, "Baud Rate:" or "Serial Port Settings" shows the English source text. Every editor that reuses the page has to repeat the same dozen entries in its own catalogue, and one that forgets leaves part of an otherwise translated window in English.

I want two things. First, the strings should be extracted once, under the page's own context. Wrapping each literal in QT_TR_NOOP inside DeviceSettingsPage's member functions gives them that context for lupdate without changing the runtime value, which stays the same const char*. Second, translated() should fall back to the page. It asks the editor's context first, and if what comes back equals the source text, it returns DeviceSettingsPage::tr(text) instead. I am not switching everything to tr() outright, because editors that already word these labels their own way must keep winning. The caller-supplied context suggests that this override is intended. Dropping the context parameter would lose it.

Comparing the result against the source is a heuristic. An editor that deliberately "translates" a string to exactly its source text, or a string like "(1-247)" that reads the same in any language, falls through to the page's entry. That is harmless, because the page's entry will either match or be a sensible translation. Multi-line and concatenated literals, such as the note containing \n and the split "reconnecting with new parameters." sentence, must stay byte-identical inside QT_TR_NOOP so the extracted key matches what is looked up at runtime. The three parity items also go through the helper, so they fall back too, while their item data 0, 1, 2 is untouched.

Elsewhere the translation catalogues have to gain a DeviceSettingsPage context, and the applications need the translators installed before this page or any other text is built. The GUI and command-line mains appear to be getting an install step, and the command-line tool detects the language before option parsing. It is probably also worth checking other places that cache translated strings statically, since those would freeze the first language. The column indicator's range headers look like one such case, and they are being made non-static. I still need to confirm that translated(), as a free function in an anonymous namespace, sees DeviceSettingsPage's declaration so it can call its static tr.

A test should install a translator that has entries only under DeviceSettingsPage, build the page with an editor context that has none, and check that the labels and the deviceParityCombo item texts come out translated. A second case should give the editor context its own entry for one string and confirm that this entry is used rather than the page's. A third should check that, with no translator at all, the English texts are unchanged.